"Comparar con Catastro" on the parcel window only compares the ring with the cadastral map. It does not consider the parcel's registered area. It also gives no way to work out how the cadastral cartography is shifted or rotated against the client's survey.

I want two things. First, an optional "Superficie registral" field whose difference from the ring's area shows up in the comparison and in the PDF report. Second, a "Desplazamiento" dialog that fits the shift and rotation from common points, using the pair of shapes from the last comparison.

Right now BBCompararClick builds the ring from MX/MY, closes it, and wraps it in a single Shape, with the reference attached when RBRefCatas is set and ERefCatas is valid. It then fetches or chooses the map and calls showParcelComparison. Only the map is kept, in cartografia. The comparison's figures and the parcel shape are thrown away, so nothing later can pair points or report the registered-area tranche. I will read ESupRegistral through compare::registeredArea before chosenMap runs. That way a mistyped figure fails before any download, instead of after a map has been fetched. The optional result then goes to showParcelComparison together with FDesplazamiento.flechas(), so the comparison can probably show the arrows of the last fit.

The returned ParcelComparison goes into comparacion. fresh stops being const so it can be moved into nuevas, next to cartografia. If the person cancels the map choice, nothing should be overwritten. For that reason the stores happen only after the empty-map return.

Other places need changes too. BBLimpiarTodoClick has to clear the new field and state. The report needs a fallback line when there is no map. BBDesplazamientoClick just opens the dialog. Tests should pin three things: a bad registered area fails without fetching the map, the stored comparison survives, and the shift dialog shows as modal.